When a player hits a bug, there is no way today to capture exactly what they did and replay it: the game reads only live window input and real time. I want a run's input and frame timing written to a file on request, and played back on request through environment variables (VARNOK_RECORD, VARNOK_REPLAY). Played back, the run should end on the same screen with the same log, so a bug report reproduces exactly.

Right now, `vk_Automation` knows a frame limit, a fixed step, a screenshot path and a start level. `RunFrame(double now)` works out its own delta from `lastFrameTick`. With a fixed step, that delta is the step. Otherwise it is clamped, so nothing on the outside can set the step of a frame. Input comes straight from the window. To replay a run, two things have to be pinned down: which frame each input event came before, and the exact step and time of every frame. Real time and clamping would otherwise differ between runs.

My plan is to split `RunFrame`. The old overload computes a `vk_FrameTime` and hands it to a new one that takes a `vk_FrameTime` and `now`. That new overload counts `framesRun` and reports each frame to the recorder. Input goes through a single `DeliverInput`, so the recorder sees it in order. Replay gets its own `ReplayLoop` rather than more branches in the live loop. It still polls the window, but only to catch a quit. It delivers each recorded frame's inputs, runs the frame with the recorded timing, and stops at the end of the file or at the frame limit. Afterwards the screenshot is still written. If both variables are set, replay wins. If a file cannot be opened or loaded, the game falls back to normal play. The test records a real-time session, replays it, and compares pixels and log lines, leaving out the focus and first-run lines.